The history journal records when each update run and check happened, but not who ran it or from which PC. Several people work on the same store from different machines, so when a price change or a check looks wrong, nobody can tell who did it or who undid it. Every run the journal keeps should carry the user and computer that made it, and later undo or restore actions should too. The price history and the check list should show this. Older journals should still open for reading, and an undo must be able to tell which review rows belong to checks that came after the run.

Right now Journal::beginRun inserts a row into runs with the day, time, kind, supplier, supplier name and options, and nothing else. Readers such as the price history and the check printer each attach the history file read-only themselves. First they check journalExists, then they call historyFileFor on the store path. The journal is moving to version 4, which adds by_user/by_pc columns, undone_/restored_ variants, and last_check on runs. So beginRun has to fill last_check and sign the row it creates. last_check can be taken inside the same INSERT as the newest check_runs id, using coalesce(max(id), 0) so a journal with no checks stores 0. Because the run already holds the write lock, no other check can slip in between.

I want one routine to do all the signing, signJournalRow, so every place that records an action writes the same pair of columns from whoIsHere(). It takes a prefix so undo and restore can reuse it for undone_by_* and restored_by_*. It issues a plain UPDATE by id right after the insert. I prefer that to widening every INSERT, because the later undo and restore actions update existing rows anyway.

The read-only attach logic is duplicated, so I'm moving it here as attachHistoryToRead. It returns true if the history schema is already attached. It returns false if the store has no journal yet. Otherwise it attaches read-only without upgrading, which means callers must handle older layouts. The price history, for one, selects NULLs for the who columns when version < 4. Tests should check that a new run gets by_user/by_pc and the right last_check, and that last_check is 0 when there are no checks. They should also check that reading an older journal through attachHistoryToRead works without modifying it.